Every donut meter measures its own ring. For each device pixel the ring touches, it records where that pixel sits, how much of it the ring covers, and its angle from twelve o'clock. A window usually shows several meters at the same size, so each of them repeats the same per-pixel pass and holds its own copy of identical tables. That wastes time whenever meters appear or change size or scale, and it wastes memory while they live. Meters of one size should measure the ring once and share the result. What they draw must stay exactly as it is.

Today `measureRing` resets `m_pixels` to the new square size, dpr and circle, with empty vectors. It then walks every pixel of the side-by-side square. For each pixel within reach of the stroke it pushes the index, the clamped edge coverage and the clockwise angle into `m_pixels.index`, `coverage` and `degrees`. `renderRing` later loops over those vectors to blend track and arc colours into the image. The tables depend only on `side`, `radius` and the stroke half-width, which comes from `kRingStroke` and dpr. Nothing in them belongs to a particular meter. So identical meters are simply redoing identical work and storing identical data.

I'll move the three vectors into their own struct, `RingCover`, and have `RingPixels` hold a `std::shared_ptr<const RingCover>`. Making it const is what makes sharing sound: once built, nobody mutates it. `renderRing` only needs to read through `*m_pixels.cover` instead of the old members, and its arithmetic stays the same. The header also needs `<memory>`. Its comment should say the cover is shared by meters of that size.

I could key a global map on the size. But a window has only a handful of distinct meter sizes, and an unbounded map would keep stale tables forever after a resize or a move to another screen. Instead I'll keep a small function-local static vector of recent entries, capped at four. A new entry is appended, and the oldest is erased when the vector is full. A linear scan over four entries is trivial. Because the entries hold shared_ptrs, an evicted cover stays alive for as long as any meter still points at it, so eviction never leaves a meter with a dangling pointer.

The lookup key is `side` and `radius`. The stroke half-width is `kRingStroke / 2 * dpr`, and in principle two dprs could give the same side and radius but a different half. That is unlikely in practice, but the key probably ought to include dpr or the half to be exact. I'll note it and check. Comparing radius as a qreal with == is fine because the same inputs produce bit-identical results. The static is not guarded, which assumes that measuring only happens on the GUI thread, as widget code does. I also need to check that the cached lookup still fills `side`, `dpr` and `circle` in `m_pixels` before returning, since `renderRing` relies on them. Setting `m_pixels` first, ahead of the cache lookup, handles that. Any other code reading the old `index`/`coverage`/`degrees` members of `RingPixels` still needs a look.

A test should render two meters of the same size and check that their images match what an unshared measure produced. It should also confirm both hold the same cover pointer. It should then create meters at five or more distinct sizes and check that the earliest ones still render correctly after their entry has been evicted. Finally it should change a meter's dpr or size and check that the meter picks up a fresh cover rather than a stale one.